The view-side command code (printing, export, filters, connect) includes the application class and the main frame directly. It calls `CVexAccApp::Instance()` to reach the printer, settings, messages and document UI, and reaches into the frame for the data-kind status pane. That ties view code to the whole application. Those commands should depend only on a narrow set of shared services, so they can be built and tested without the app and frame.

Right now `CVexAccApp` is a plain QObject. Command code such as `RunExportCommand`, `RunFilterCommand` and the connect command fetch the concrete app through `CVexAccApp::Instance()` and use its `Printer()`, `Profile()`, `Messages()` and `DocumentUi()`. The print commands also include `app/MainFrame.h`. The root cause is a missing seam: no interface sits between the app and the code that consumes its services. I'll make `CVexAccApp` also derive from `CAppServices` and mark those four accessors `override`. The commands will then ask `CAppServices::Instance()` instead. How `CAppServices::Instance()` gets registered still needs a look. For the status pane, `CMainFrame` implements `CDataKindPane`. The app exposes `FrameDataKindPaneText()`, which returns `std::nullopt` when `CMainFrame::Instance()` is null, so callers never touch the frame class.

I'm inverting the dependency rather than passing the app into each command. Commands are reached through view handlers that take only the view, and an instance lookup keeps their signatures unchanged. Shared headers such as `CommandRouter`, `CommandIds`, `AccViewBase` and `QtMessages` move under `ui/`, so every include has to be updated. Tests should check that `CAppServices::Instance()` resolves to the app, and that `FrameDataKindPaneText()` returns nullopt with no frame and the pane text when a frame exists.